The embedded database finds the table that an INSERT, UPDATE, DELETE or REPLACE works on by matching a pattern against the statement text. That pattern misreads quoted names that contain a doubled closing quote, such as a bracketed name with "]]" inside. It does not allow a comment between the keywords and the name, and it probably rejects names with non-ASCII letters. When this goes wrong, the wrong table is reported or none at all. The target table should be read the same way the shared SQL lexer reads everything else, so these cases give the right unquoted name.

Today TargetTable starts at SkipBlank and runs one case-insensitive regular expression. It accepts "delete" with an optional "from", "update" with an optional "or <word>", and "insert" or "replace" with an optional "or <word>" and then "into". After that comes an optional schema and a dot, then the name. The name may be in brackets, double quotes or backticks, or be a bare run of \w, $, # and @. The captured name has its outer delimiters cut off, and that is all. The pattern uses \s+ between keywords, so a comment there makes the match fail. The quoted-name branches are [^\]]+ and [^"]+, so a name with an escaped "]]" or doubled quote is cut short. The doubled quotes are also never unescaped. Since no Unicode option is set, \w probably covers ASCII only.

The sibling dialect code and the TDS statement text code are moving onto the shared T-SQL lexer. I want TargetTable to use it as well, and not patch the regex a third time. I take sql::CodeTokens, check the leading words with sql::IsWord, and skip "from", "or X" and "into" by token position. For UPDATE the "into" check has to be short-circuited so the index does not move. I accept a Word or QuotedName as the name. If a "." operator and another name follow, I step to the second name, and I return it through sql::NameValue, which undoes the doubled closing quotes. Once nothing here uses QRegularExpression, that include can go.

I still need to check that the lexer treats backtick-quoted names as QuotedName, because the old pattern accepted them. Tests should pin down the following: "insert or replace into", "replace into", and DELETE with and without FROM. They should also cover a comment between the keywords, a schema-qualified quoted name, a bracketed name containing "]]", a non-ASCII table name, and a non-DML statement that gives an empty string.